The theme's embedded typefaces are built once and then kept for the whole life of the process. In a plug-in, JUCE can shut down when the last instance closes and start again when the plug-in is loaded anew. When that happens, the old faces outlive the JUCE that made them and get reused with the new one, and they are only destroyed when the module unloads. The faces should be made again with each start of JUCE and released when it shuts down.

Right now processTypefaces holds a function-local static array of Typeface::Ptr. It is filled on first use from fontDataFor for each of the numFaces faces through EmbeddedTypeface::create. That static is freed only by the module's static destructors, after JUCE has already shut down. If the plug-in is loaded again, the same pointers get handed to the fresh JUCE. The fix is to tie their lifetime to JUCE itself. I'll wrap the array in a DeletedAtShutdown singleton whose constructor builds the faces and whose destructor calls clearSingletonInstance. Then getInstance rebuilds them after a restart, and processTypefaces keeps its signature and just returns the singleton's array. Callers don't change.

I'm using the plain JUCE_DECLARE_SINGLETON with locking rather than the single-threaded minimal form, because fonts can probably be resolved off the message thread. The kit typefaces, the display offer and the shared artwork are getting the same treatment, so the pattern stays consistent. A test should shut JUCE down, start it again, and check that the faces are non-null and freshly created.